Several region source files each define their own scope owner for a kernel-allocated region record: two separate unique_ptr deleters and a hand-written guard class. They all do the same thing. One shared owner type belongs in the internal region header, so that every caller frees records the same way and the duplicates can be dropped.

Today one file has RecordDeleter and RecordPtr, and the combine code has its own RecordDeleter and OwnedRecord in an anonymous namespace. The mask code uses RecordGuard, a non-copyable class with get() and out() whose destructor calls KrnFreeRegion. All three wrap the same kernel call. The shared header already holds helpers like DefaultXForm, so a deleter plus a unique_ptr alias belongs there, in zelt::region. I'm adding the memory include and marking the deleter noexcept. Since RecordGuard lets callers pass a double pointer through out(), MappedRegionCopy should take the owner by reference instead, resetting it first and filling it from a local raw pointer.

Once the type exists, RecordPtr can become an alias for it. The local deleters and the guard class go away, along with the memory include in the combine file. That combine file should probably still see the type through its internal header include, which needs a check. Tests should confirm that each failure path still frees every record exactly once, and that a null owner never hands a null pointer to KrnFreeRegion.